The signal-actions check gives up too easily. When it cannot send its question through a throwaway process, it assumes the actions may be shared. That happens when a process limit is reached, the clone is refused or trapped, or the filter ends the wait that collects the throwaway. In that case a sandboxed process that is already ending is told its signal actions may be shared when they are its own. The check should tell apart "the filter stopped the call" from "no throwaway ever reached the call", and in the second case it should still find the answer.

Today `system_call_probe` returns a bool. It returns false when the clone fails (`throwaway <= 0`) and false when `answer[0]` stays `LONG_MIN`, meaning the throwaway was stopped at the call itself. It also leaves the throwaway uncollected when the wait would end it, and still reads `answer[0]`. `signal_actions_may_be_shared` treats any false as "cannot know". It first tries the unshare route, and then kcmp, where `!system_call_probe(...)` makes it return true. So two different facts collapse into one answer. One is that the sandbox traps or kills on this call. The other is that we never got far enough to ask.

I want a three-way result: `answered`, `stopped` and `unasked`. The probe becomes `unasked` when the clone failed or when `answer[1] == 0`, because then the wait would have ended the throwaway and it never reached the call. Otherwise it waits, and reports `stopped` on `LONG_MIN` and `answered` with the result otherwise. I could keep the bool and add an out-parameter. An enum makes each caller handle every case, though, and a switch over it reads plainly.

The interesting part is what to do on `unasked`. The header will document that this function is only asked by a process that is ending, with its crash already written or lost. That caller can afford to make the call directly. If a filter would kill it for unshare or kcmp, the only loss is the signal it dies by, which becomes SIGSYS. So on `unasked` I call unshare with `CLONE_SIGHAND` myself. Success means the actions are not shared, so I return false. EINVAL means shared or threaded, so I return true. Any other errno, such as EPERM from a filter, falls through to kcmp, whose probe I switch on. `answered` uses the answer. `stopped` returns true. `unasked` calls kcmp directly with the trailing zero arguments. The final test stays `answer < 1 || answer > 2`. `parent <= 0` still returns true early.

`descriptor_table_make_own` must not take this path. It is not an ending-process function, so it only acts on `== call_probe::answered`, the same behaviour as before, just spelled against the enum. Any other caller of `system_call_probe` still needs a look so that it compares against `answered` rather than relying on a bool conversion.

The probe test table needs the new outcomes. Allow and `EPERM` on unshare give `answered` with 0 and `-EPERM`. Trap and kill on unshare give `stopped`. A trap on clone, a new `EAGAIN` failure of clone, and a trap or kill on wait4 all give `unasked`. A result is checked only when the outcome is `answered`. The header comment for the probe's test and for `signal_actions_may_be_shared` should say that an unasked throwaway tells nothing about the call.